The ripple-and-logo effect's current tests check it only loosely: that the background ripples and that its edge rows do not. Nothing fixes what each pixel should actually be across the animation. That covers the zoom-in, the brightening, the swell and decay of the ripple, the logo sliding away, and the point where the effect stops. A change to rounding, clamping or the frame schedule could go unnoticed. I want a test that works out the expected picture independently for a set of frames and compares every pixel. It should also confirm that the surroundings stay untouched and that both the logo and the ripple really contributed.

The existing RippleFX tests draw the effect and check broad properties, such as edge rows staying put and growing the view not breaking anything. None of them say what a given pixel should become. The effect mixes a lot of integer arithmetic: a per-column sine table scaled by amplitude, a fade down the rows, a ring index from the squared distance to the centre, the logo sampled through a fixed-point zoom, then a shift, a blend and a brightness gain. Any of these can drift by one or flip sign without the coarse tests noticing.

So I am writing an independent model of the effect, frame by frame, from the formulas rather than from the effect's own code. It keeps phase, amplitude, zoom, brightness and logo position, and steps them on the schedule. Frame 0 sets the logo at 256,40 with zoom 1. Frames up to 20 zoom fast and brighten. Frames up to 40 zoom slowly and swell the amplitude toward 8. Frames up to 130 zoom back and let the amplitude decay. Frames up to 250 keep decaying while the logo moves right. After that the effect is not running. The phase drops by 0.15 before each frame. For rendering, the model builds ten waves across the width, fades them by sin(yπ/h), and indexes them by ring, capped at w−1. It adds the logo push, brightness times the logo byte over 64, only where the logo row and column fall inside 512 by 69.

The fiddly parts are the edge cases, and they are what I want pinned. The shift has to round down even for negative values, so I write it as (v − (v & 255)) / 256 with the remainder as the fraction. The gain is v/8 rounded down plus 255. Sampled coordinates clamp to the view's edges. Each channel clamps to 0..255. Only rows 8 to h−9 are touched. I check the frames on each side of every schedule boundary: 0, 1, 20, 21, 40, 41, 130, 131, 250, 251 and 252, plus a few in between. Once the effect stops, the expected picture is simply the one from before.

The effect draws in place onto the frame's pixels, so the expected result for each frame has to come from the pixels captured just before that draw, not from the original background. I give the frame a background where every pixel differs from its neighbours, so any wrong shift or blend changes the value. The animation depends on the starting phase, so the test fixes it through setRipplePhase. I still need to check that this setter exists and sets the phase the model assumes. The logo512x69 table also has to be reachable from the test.

On a mismatch I report only the first wrong pixel, with its coordinates and both values in hex, plus a count per frame. That way one bug does not flood the output with thousands of failures. I also check one pixel just outside each side of the view against a snapshot taken before the effect started, so the effect cannot write beyond its rectangle.

A model this detailed could agree with the effect simply because neither does anything, for example with the amplitude stuck at zero or the logo never overlapping. So the model counts how many pixels the logo pushed and how many the ripple moved across the checked frames, and the test requires both counts to exceed 5000. That needs algorithm and vector in the includes.